When the request details are expanded, the main window grows so that the list fits. When they are collapsed again, the window stays at its enlarged height and leaves empty space. Collapsing should give that room back. If the user has resized the window in the meantime, their size should be kept.

Right now the toggle handler shows or hides `details`, flips the arrow, and sets `m_growToFitPending` to `shown`. In `event`, the pending flag makes the window resize to `needed` when that is larger than the current height. Nothing ever shrinks the window back, so collapsing leaves the extra height in place. I could just shrink to the layout's minimum size on hide. But that would ignore the height the user had before expanding, and it would undo any manual resize.

So on show I record `height()` as `m_heightBeforeDetails` and keep the pending flag. After the grow step in `event`, I record the resulting `height()` as `m_grownHeight`. I record it even when no resize was needed, so it matches the current size. On hide I restore the earlier height only if `height()` still equals `m_grownHeight`. Any difference means the user resized, and I leave the window alone. `m_grownHeight` starts at -1 so it never matches a real height.

The header needs the two new members. A test should pin down three things: expand then collapse returns to the original height; a manual resize in between is kept; and repeated toggling does not drift.